Building the APR disclosure figures walks the schedule's rows twice: once to gather the advances and once to gather the payments. The APR computation does the same. Both sides of the APR equation should come from a single pass over the rows, with the same totals as before.

Right now BuildDisclosureFigures calls AprPaymentFlows to sum the total of payments and AprAdvanceFlows to sum the amount financed. Each call loops over the schedule's RecordList from row 1 onward. ComputeAPR makes the same pair of calls. The advance flows start with the net amount financed on OrigDate and add any nonzero row Advance. The payment flows are each row's Payment plus ExtraPayment. Both loops walk the same rows, so I am replacing the pair with one AprFlows call that returns a struct holding Advances and Payments, filled in one loop.

In this file I only need to take that struct once and iterate its two lists. The Money::FromReal and TenThousandths summing stays as it is, so the totals should not move. All callers of the two old functions must switch, and that probably includes tests. A test should check that total and financed still match for a schedule with mid-term advances and extra payments, and for one with no later advances.